There are two separate, differently ordered lists of the four observed variables. The analysis side has tn/tg/tx/pr, and the export side has precipitation first. Either one can drift from the other, and code has to translate between them. One shared definition of the variables is wanted, so that analysis, export and the tools and tests that build series all mean the same thing by each variable.

The tool in this file builds synthetic series with station moves and gauge changes. Today it indexes series.values with analysis::kTn, analysis::kTg, analysis::kTx and analysis::kPr. Those come from an enum in the analysis namespace. The export code keeps its own Variable enum, which orders precipitation first. Now the variables move into a single observations header, and analysis stops defining them, so these qualified names will no longer exist.

The values array will be sized by kVariableCount and indexed by the shared Variable constants. Here that means writing kTn, kTg, kTx and kPr unqualified. I assume they sit in the enclosing meteotab namespace and are visible in this tool; that still needs a check. The analysis helpers it calls, such as civilDate, Completeness and the homogeneity report, keep their analysis:: prefix.

The export's own order is kept as an explicit position table rather than by reordering the shared enum. The report order therefore stays tn, tg, tx, pr, which is probably what the tests already pin down.

Tests and other tools that use the analysis-qualified names need the same update. A test should check that the synthetic shifts still land on the temperature rows and the rain factor on the precipitation row.